Several source files no longer match the project's formatting. Long calls and conditions run well past the column width the rest of the code keeps to. In the TIFF reader these are the client-open call and the tests in `readLayout`. Case labels in switch statements are also indented differently from file to file. This makes side-by-side review awkward and lets unrelated whitespace churn leak into later changes. I want the affected decoders and headers brought to one consistent layout within the project's line width, with no change at all to what the code does.

In the TIFF reader, `open` builds the options, calls `TIFFClientOpenExt` with the mode chosen by whether `handle->in->data` is set ("r" or "rm"), frees the options and wraps the result. `readLayout` rejects the picture when width or height cannot be read, when `sizeAcceptable` fails or when `TIFFRGBAImageOK` refuses it. It then maps any orientation outside 1 through 8 to 1 and sets `alpha` from the first extra-sample type. The logic is fine. The problem is only layout: the open call and both `if` conditions stretch far past the width used elsewhere. Other files have the same drift, including the BMP, WebP and folder-scanning code. The BMP switch also puts several statements on one case line.

I would rather run the project's formatter over the whole tree than hand-wrap a few lines. Hand-wrapping would fix today's lines but leave the next edit free to drift again. A mechanical pass gives one answer for every file, including how case labels sit under `switch`. Whether a formatter configuration with a narrower column limit already exists, or needs tightening first, still needs a look. The result should be whitespace and line breaks only. No token may move across an operator, so each `||` chain keeps its order and short-circuit behaviour. The ternary for the open mode and the `alpha` expression must keep the same grouping.

The points to check are that breaks inside conditions land after `||` and not in the middle of a sub-expression. Any comment attached to a line, such as the one about memory mapping, must stay above the call it explains. Since behaviour must not change, the existing decoding tests for TIFF, BMP and WebP should pass untouched. The test worth pinning down is a formatting check that fails when a file drifts from the configured style, so this does not recur.